Loan PDFs shared by mail are written into a share folder under the cache directory with the usual permissions. Other local users may be able to read them, and these documents hold students' names and signatures. They should be readable by their owner only, and files or folders left open by earlier versions should be tightened as well.

Today write_replacing creates its temporary file with mode 0666, so the umask decides the final mode. If a regular file already stands at the target, the temp file takes that file's permission bits before the rename. For share_pdf this means a document may end up readable by everyone, and an old, open copy keeps its open mode when it is replaced. I want the caller to be able to ask for owner-only access. That needs a small FileAccess choice passed as a parameter that defaults to the current behaviour, so save_file and other callers stay as they are. When owner-only is asked for, the temp file is created with mode 0600 and then given an explicit fchmod to 0600, which skips the step that copies the old mode.

The folders matter too. share_pdf should make the cache folder and the share folder private through make_private_folder instead of calling create_directories. Tests should check that a shared PDF ends up with mode 0600 even when it replaces a file that was world-readable, and that a plain save still keeps the mode of the file it replaces.